While a shared-wait scope is active, a pass started inside one item of a shared pass is itself left unisolated. The making thread can then, while waiting on that inner pass, pick up another item of the outer shared pass and run it on the same per-thread scratch that the waiting item is still using. Each item of a shared pass should run as ordinary isolated work: passes it starts stay isolated, and sharing returns once the item finishes. Tiled passes should also take part in sharing, as the other pass helpers already do.

Today `SharedWaitScope` turns on `passesJoinWaiters()`, and `isolatedPass` checks it. When it is on, the maker's passes run without their own isolation, so threads blocked in a collaborative once can take rows instead of idling. But the flag stays on for the maker during the whole pass, including while it runs one of the rows. If that row starts a pass of its own, `isolatedPass` sees the flag and again skips isolation. While the maker waits inside that inner pass, TBB is free to hand it another row of the outer pass. That row can reuse per-thread scratch that the suspended row still holds. The scope's comment already says that passes started inside a row on other threads are isolated, which holds there only because those threads never had the flag set. The maker is the exception.

The fix belongs where rows are invoked, not in `isolatedPass`. The pass itself must still skip isolation so waiters can join it. Only the rows should run with the flag off. I'll wrap each item call in a small `runItem` helper. It reads the flag reference and, if the flag is set, clears it for the call and sets it back with a guard object, so an exception thrown by the item still restores sharing. When the flag is off, which is the common case and true on every non-maker thread, it simply calls the item. I'll use it in `parallelFor` and `parallelForEach`, and I'll reword the scope's comment to say rows on any thread are isolated.

`forEachTile` calls `tbb::this_task_arena::isolate` directly, so it never shares at all. I'll route it through `detail::isolatedPass` like the others and wrap its tile callback with `runItem`. That means `runItem` has to be variadic, since tiles take four bounds. The arguments are small ints and indices, so passing them by value is fine. A nested `SharedWaitScope` opened inside a row probably still works, as long as the scope saves and restores the flag; that needs a look.

The test should open a scope, run a band pass, and count the rows that see `passesJoinWaiters()` as true. It should expect zero, then expect the flag to be true again after the pass. The existing two-thread test spins on atomics; I'll give those spins a timeout so a broken scope fails instead of hanging. I'll also skip that test when there are fewer than two processors.